File names are shown raw in the UI: in the layer popup, under library slot previews, in the load-image, load-effect and vignette pickers, in tile and preset strips, in file lists, and in file alert messages. Users should see the same user-facing display name everywhere, not the stored on-disk name. Fix this consistently so no dialog shows a different form of the same file.

In this file, LayerItem builds each layer popup entry as an index, an active marker, and then PStrString(file.name) directly. DrawLibrarySlots sets each slot caption from PStrString(previewSlots[k].file.name) when the slot is filled. Both show the stored Pascal-string name unchanged. Many other places do the same conversion inline, including captions, list texts and FileAlert. So the fix should not be a local tweak here. It should be one shared conversion in the file-types platform header that every caller passes the name through. I'd rather not strip extensions or rewrite the name inside PStrString itself. That helper is probably used for non-display purposes too, such as keys, paths and comparisons. For example, the tile cache key nearby uses FicToPosix, not the display text.

Edge cases: empty slots must still get an empty string, so I only wrap the name when the slot is filled. The index padding and marker layout in LayerItem must stay the same. A test should pin down that DisplayName maps a stored name to its expected display form. It should also confirm that the layer popup text keeps its "i - x  -" prefix around the converted name.